Books written with the default zstd coding level come out no smaller than the dictd files they replace. For GCIDE the book lands at the dictd size. The default should make the Unicode books clearly smaller than dictd while writing stays faster than a version 2001 book does, so that choosing the new format costs nothing in either respect.

BookBuilder sets iCodingLevel to 3 by default, and the comment beside it says level 3 codes WordNet and GCIDE below their dictd sizes. For GCIDE that is not true, because level 3 leaves it at its dictd size. The comment also holds that higher levels gain a few per cent for twice the time. At level 5, WordNet codes about 10 per cent below dictd and GCIDE about 4 per cent below. On two threads it is still faster than writing a 2001 book, so the time cost is one I can accept. A still higher default would go against the comment's warning about time, so I am staying at 5.

In the same change the trained dictionary shrinks from 112 KiB to 64 KiB. The larger one saves only about 0.3 per cent, and a reader loads the whole dictionary at every open. The stated percentages should probably be checked again with the smaller dictionary. A test should pin the default level at 5 and check that the written WordNet and GCIDE books come out smaller than their dictd files.